A table component's full-text index definitions are never filled from the stored table. Today they always come back empty, so callers cannot see which full-text indexes a table has. When they are not up to date, they should be read from the table itself, like the other index definitions.

Today TZelTable::ReadFulltextIndexDefs only clears fulltextIndexDefs_ and marks it updated. Its comment says full-text indexes are not read or made by the component yet. The collection has no way to refresh itself. Meanwhile the cursor now reports the columns of the table's first full-text index at level 6, so the definitions should reflect what is stored. I want the collection to bring itself up to date on demand. Only a table component knows where the definitions come from, so Update() on TZelFulltextIndexDefs casts DataSet() to TZelTable. It returns early if the collection is already updated or the owner is not a table. Otherwise it calls the table's UpdateIndexDefs and then marks itself updated. I drop the stub reader, which is probably folded into UpdateIndexDefs.

Some other things have to change with it. The data set definitions file must include ZelDataSet.h so it can see TZelTable. The test that expected CreateTable to refuse a full-text index definition goes away. A new test should check that after creating a table with a full-text index, Update() fills the definitions with its fields. It should also check that Update() is a no-op when the collection is already updated.